On the launcher tab of the settings window, the controls do not sit where the design puts them. Every other tab lines up with the design, but the launcher tab's controls sit lower by about the height of the tab strip. Near the bottom of the tab they can be cut off or pushed off the page. That tab should use the same reference point as the other tabs, so each control lands at its designed place and stays fully visible inside the tab page. Some other code in this file also needs rewrapping to fit the project's line width.

The other tabs are built in place by buildGeneralTab, buildMailTab and buildNotesTab. They position controls with onPage(x, y, tabs), which converts the design's twips into positions on the tab page. Those design coordinates probably count from the top edge of the whole tab control, strip included, and onPage takes the strip off. The launcher tab works differently. It is a separate LauncherPage widget created as a child of SSTab1->widget(2) and given no geometry of its own. Its placeControls works from its own origin with plain twipsToPixels on the same design numbers. Nothing removes the strip's height, so the whole launcher layout ends up one tab-bar height lower than the design, and the lowest rows can run past the page.

I want to fix this in Form1a, where the QTabWidget is available, rather than inside LauncherPage. LauncherPage has no knowledge of the tab strip, and teaching it about one would tie a self-contained page to its container. Instead, right after creating it, I set its geometry so its top sits at minus SSTab1->tabBar()->sizeHint().height(). Its width is twipsToPixels(kWidth) and its height is twipsToPixels(2775), which I take to be the tab control's design height. The page then acts as a frame in design coordinates, the same way onPage treats the other tabs. A short comment at the call says so. I use the tab bar's size hint because the strip's height depends on the style and font, and a fixed twip offset would drift.

A few edge cases follow from this. Because the frame starts above the tab page, any part of it in that top band is clipped by the page. That is harmless only while no launcher control is placed in that band, and the design probably keeps them lower. The frame is also taller than the visible page, so a control near its bottom could still fall outside the visible area. Alongside this, LauncherPage's placeControls is being reworked to keep each control within its width. A box now starts after its label, and labels shrink to a smaller pixel size, down to 9, instead of pushing columns past the edge. Those two pieces together should settle the horizontal and vertical fit.

The layout test that checks every control lies on its page has to change with this. It currently tests each widget against its direct parent's rect. Under the new arrangement the LauncherPage itself would fail that check, since it is meant to be larger than the tab. The test should skip the LauncherPage frame, map each remaining widget's top-left into the tab page, and require the mapped rectangle to lie within the page's rect as well as within its parent. That pins down what users see: every launcher control visible on the tab, and no label text cut.

The remaining edits in this file change no behaviour. The Label10 and Label2 constructions, the Label2 height adjustment, the button loop in buildNotesTab and the chooseFile call in Command14_Click are only rewrapped to the project's line length.